Our C++ sources have drifted from one consistent layout. Some lines run past the column limit, a few one-line helpers are spread over three lines, switch cases are laid out differently from file to file, and test files have hand-aligned comments and wrapped initializer lists that don't match the rest. Every file, library and tests alike, should be reformatted to the project's formatter style with no change in behaviour. Formatting checks could then pass cleanly, and future reviews would show only real edits, not layout churn.

In the frame pipeline file, several lines run past the column limit. One is the RGB24 branch in `FramePipeline::OnVideoStream`, which guards `ConvertRgb24ToYuv420` with a `frame.bytesUsed >= FrameBytes(w, h, FormatRgb24)` check. Another is the motion extension that adds 5 to `s.recordLimitSeconds` when `DetectMotion` fires near the limit. Meanwhile `FrameRateOfCode`, which only forwards to `codec::FrameRateValue`, takes three lines, and the empty `default:` case takes two. The other files have the same problems: a cast split awkwardly in the paced capture driver, one-line `case` bodies with three statements in `FormatToHeader`, overlong test lines, and trailing comments aligned by hand.

The fix is to run the formatter and accept its output everywhere instead of making selective edits by hand. Selective edits would drift again. The overlong `if` lines get their body moved onto the next line, still without braces. Each is still a single statement, so the guard and the control flow stay exactly as they are. In particular, a short RGB24 frame still leaves the previous picture in place. `FrameRateOfCode` collapses to one line and `default: break;` joins its label, both purely cosmetic. In `FormatToHeader` the packed cases expand to one statement per line, with the same values and the same `return true`.

The one place where I hesitate is `kMark`. Its comment describes the table as a picture: a framed record dot and a "V" over a dotted rule. One string per row makes that picture visible in the source. The formatter packs the 18 strings three to a line, which loses the visual shape. I could fence that table off from formatting so the picture survives. For now I'm taking the formatter's output for consistency, since the contents are unchanged. Every string keeps its 27 characters in the same order, and `MarkRowsHaveWidth` still checks the width at compile time, so a miscounted row would still be caught. If the readability loss bothers reviewers, a formatting exclusion around that table is an easy follow-up.

Nothing here should change behaviour, so I'm not adding new tests. The existing suites are the check: the colour conversion cases, the test-scene detector runs, and the fake driver and mixer tests should all build and pass as before. Their edits only rewrap the `FrameBytes` vector construction, the `MixerControl` initializer, the size list, the dispatch/scalar pair list and the `EXPECT_GT` message stream, split a one-line `if`/`else` in `RunScene`, and realign trailing comments. What's worth confirming is that a second formatter run over the tree produces no further changes, so the layout stays put from now on.